On Windows, an output file that the user names by a path containing characters outside the system's ANSI code page cannot be written, or ends up under a garbled name. The same fault applies to the record file and the files read as input. Command-line paths arrive as UTF-8 and should open the file the user actually named, with the same behaviour on every platform. Opening, error reporting and closing for these user-named files should also behave the same way wherever they are used.

Today `OutputFile::create` on Windows passes `path.c_str()` straight to `CreateFileA`, asking for `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. The ANSI call reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters is misread. The class also manages a raw `handle_` as `std::intptr_t` with a `kClosed` sentinel, with its own move operations and a `close()` that calls `CloseHandle` through `std::exchange`. The record file repeats the same pattern: its own `CreateFileA`, its own error text and its own `CloseHandle` in the destructor.

I could switch this one call to `CreateFileW` on a widened path. That would leave two or three classes each opening, formatting errors and closing by hand. I would rather open user-named files in one shared place, which does the UTF-8 widening and the error message once. `OutputFile` then only takes an already opened file through an explicit constructor and holds it as a member that closes itself. `create` disappears from this backend. `close()` forwards to the member, and `writeSome` writes through the member's handle. `takeStandardOutput` wraps the duplicated stdout handle in the same member type, so one type owns both kinds of destination. The hand-written move operations and the sentinel go away, which probably relies on the member type being move-only. I still need to check that. Callers of `create` must now open the file first and pass it in, and the POSIX backend needs the matching change.

Edge cases: if `DuplicateHandle` fails, `takeStandardOutput` still returns a closed object. Calling `close()` twice must still return true. Tests should create and write an output file whose name has non-ASCII characters, then confirm that exact name exists. They should also check that a moved-from `OutputFile` reports not open, and that writes after `takeStandardOutput` reach the original standard output.